Key file names are built from the method and endpoint names upper-cased with the C library's locale-dependent toupper. Under a Turkish locale "cli" can come out as "CLi", so the file that signs from one to the other is not found. These names must upper-case the same way in every locale.

SetKeyFileName takes the directory, the method, "-", from, "-", to, and upper-cases each appended name in place with std::toupper on the unsigned byte. std::toupper follows the current C locale, and a Turkish locale treats 'i' specially. A key file name should be a fixed spelling that depends only on its parts. The code already has ASCII helpers in platform, and the neighbouring code is moving to them for the same reason. So I map each byte through platform::AsciiUpper, which changes only 'a'–'z', and drop <cctype> here once nothing in this file uses it. I rewrite the comment so the next reader knows why the C helper is avoided.

Bytes at or above 0x80 now pass through unchanged in every locale, which is what a file name needs. The Ascii test should check, for every byte, that AsciiUpper agrees with the C locale's toupper, so the helper matches the old behaviour in the default locale. The remaining std::toupper and std::tolower callers elsewhere still need a look.